When the interface is switched to Russian, Qt's own built-in texts stay in English. This covers things like standard dialog buttons and context-menu entries in editors. The whole window should follow the chosen language, including text Qt supplies itself, so the Russian interface does not look half-translated.

Today MainWindow::ApplyLanguage reads the Russian action's checked state, picks the InterfaceLanguage, and points texts_ at the matching InterfaceTexts. From there it sets session_->LanguageCode and relabels our menus. Nothing tells Qt about the language, so strings that come from Qt itself stay in its default English. The fix is to call a helper from the qt_translations header, UseQtTranslations(language), which installs or removes Qt's own translators. I still need to check how that helper handles a translation file that is missing.

ApplyLanguage probably runs often, at startup and whenever the action toggles, and reinstalling translators each time would be wasteful. It would also fire change events every time. So I keep a qtTextsLanguage_ member, initialised to English because Qt starts in its own English, and call the helper only when the language really differs. A test should check that switching to Russian and back puts Qt's texts into Russian and then back to English. It should also check that starting in English loads nothing.